The launcher test pins down each program's name, but not the line of description under it. It only checks that the line is longer than 20 characters and contains some Cyrillic letters. A wrong, swapped or garbled description would still pass, even though that line is what a pupil reads to choose a lesson. Each entry's description should be checked exactly as the pupil sees it. The launcher window as a whole should also be compared against a reference picture, so that changes to its layout or look show up in the tests.

Today the suite table in the launcher test is a vector of folder/name pairs, in the launcher's order. The listing test walks it and skips any folder whose source has no CMakeLists.txt. For each remaining entry it takes the list item's text, splits it on a newline, and expects exactly two lines. The first line must equal the name. The second passes if it is longer than 20 characters and matches four lowercase Cyrillic letters in a row. That check says a description exists and looks Russian. It does not say which description it is, so two programs could swap their lines and the test would stay green.

To pin the text down, the table needs a third field. A structured binding over a pair can't carry that, so I'm turning each entry into a small struct with folder, name and line. A bare tuple would read worse at the call sites. The loop destructures all three, and the second line is compared with QCOMPARE against the expected string. That also gives a readable diff on failure, where the old QVERIFY2 only printed the actual line. The accessible-text check still builds its expected value from name and lines[1]. With lines[1] now equal to line, that indirectly pins the accessible text too.

Writing out the thirteen descriptions is tedious but it is the point: they are the launcher's user-facing copy and should change only on purpose. Several are close to each other. ChargeLab2 and ChargeLab differ only by a comma in place of "и" and the added "и два теста", and Часы and Секундомер both describe a hand on a dial. Those near-duplicates are exactly where a loose check would miss a swap. I have to copy the strings exactly as the launcher produces them, including "ё" and the dash in "LC-контуре", or the comparison fails for the wrong reason.

For the appearance I'm adding a separate test method rather than folding it into the listing test, so a pixel mismatch doesn't hide the content checks. It builds a Rig and grabs the launcher widget to an image. It then asks the testkit's matchesReference to compare that image with a reference PNG under the looks directory, passing an output directory and a report string. The report goes into QVERIFY2 so a failure says what differed. This needs the looks header included. It probably also needs the build to define LESSON_LOOKS_DIR and LESSON_LOOKS_OUT for this test, plus a committed launcher.png reference; those still need a look in the CMake setup.

One edge case is that the listing test tolerates missing program folders. The screenshot, however, captures whatever list the launcher shows. In a checkout lacking some programs the picture would differ from the reference. That is probably acceptable for the full tree, but worth keeping in mind. Rendering can also vary by font and platform, which is presumably what the testkit's comparison is meant to absorb.

The tests then pin down three things. The exact second line for every present entry. The accessible text consistent with it. And the launcher's rendered look matching the stored reference, with the existing count check (row equals list count, at least five) still in place.